Authors today can only find problems in a kiosk by running Make All Pages and reading the message boxes one at a time. That run writes output and does not flag pages that are out of date, unreachable, or too long to fit. We want a Tools menu command, "Check Kiosk System...", that checks the whole open kiosk and lists every finding in one place. Running the command again should bring that listing to the front and check again.

The main window's createMenus builds the Tools menu with addCommand calls, such as mnuMakeAllPages_Click, which drives dlgMakePage::instance() through makeAll and showModal inside withErrorPath. The whole Tools menu stays disabled until a kiosk is open, so the new entry inherits that gating for free. The checking logic lives elsewhere, in a KioskCheck that runs the page maker without writing output and gathers messages as findings. That leaves this file three jobs: host a window for the result, add the menu entry, and open the window. I want one check window per main window, not a modal dialog. An author should be able to keep the findings open while editing sources. So I keep it in a member, m_frmCheckKioskSystem, and create it lazily on first use. Each time the command runs I show, raise and activate it, then call startCheck so the results are fresh.

Other pieces need a look. The header has to declare the member pointer, and I still need to confirm it starts as null. It also needs the new slot. I also need to confirm who owns and deletes the window when the main window closes. The slot goes through withErrorPath like its neighbours. Tests should pin down that running the command twice reuses one window and starts a new check.